When the archive is rebuilt and a second copying thread has to be started, the code reads ambiguously. The braceless if guarding the try/catch is easy to misread or break when edited. The public description also never mentions the second thread. Behaviour should stay exactly the same.

In PrzebudujArchiwum, when a group qualifies for the pipeline (doPotoku, potokDziala, drugiMozliwy, and the second copier not busy), the code creates drugi lazily. It writes `if (!drugi) try { drugi.emplace(kopia, zrodlo); } catch (const std::system_error&) { drugiMozliwy = false; }` with no braces around the try statement. That is legal C++, since a try-block is a single statement, but it looks like a typo. A later edit that adds a line after the catch would silently fall outside the if. I will wrap the try/catch in an explicit block under `if (!drugi)` and re-indent it. I won't restructure the logic, because the following `if (drugi)` check already handles both outcomes.

The semantics stay the same. A failed thread start clears drugiMozliwy, so the calling thread copies every group. The header comment should say that, with two processors, a second thread copies every other group of small pieces. Existing rebuild tests should pass unchanged. A test worth having forces the thread creation to fail and checks that every group is still copied.